Writing a highlighted text section into the report is slower than it needs to be. The writer escapes each stretch of the text into a fresh narrow copy, then hands that copy to the report stream, which decodes it and writes it again. For large texts, most of the section is this plain text, so the extra copy and the second pass over every byte cost time and memory. I want the report stream to accept raw narrow text and escape it itself. Under code pages where it is possible, this should take a single pass over the bytes. The report's bytes must stay exactly the same.

Today `THighlightWriter::AppendText` cuts the text into 64 KiB pieces and runs `EscapeHtml` on each one. It passes every escaped string to `AppendNarrow`, which goes through `WriteNarrow`. `WriteNarrow` decodes with the code page decoder and then writes the result. So every byte of the text is read at least three times: once to escape it, once to decode it into `decoded_`, and once when `WriteDecoded` turns the UTF-16 into output bytes. Escaping also allocates a string per piece. The markup between passages is small by comparison, so this path is where the section spends its time.

The fix belongs in `TReportStream`, which knows the code page and the decoder state. I'll add `AppendEscapedNarrow`, which takes the unescaped text. Under UTF-8, and under single-byte code pages, an ASCII byte is always a character of its own and decodes to itself. There I can scan runs of ASCII and write them straight into `bytes_`, escaping `&`, `<` and `>` as I go. Each unit is written as the byte followed by a zero byte. Runs that are not ASCII still need real decoding. Under UTF-8, when an ASCII byte follows a run, every sequence in the run ends inside it, so `Utf8ToUtf16` can do it without the decoder. A run at the very end of the text may continue in the next call, so it has to go through `decoder_`, which can hold it back. Under single-byte pages the run always goes through `decoder_`. Every other code page takes the long way, as does a single-byte page whose decoder is holding something back. The long way is `EscapeHtml` plus `WriteNarrow` in 16 KiB pieces, which is what happens today, only in smaller pieces.

The ASCII writer has to reproduce exactly what the decoded path produces, and I still need to check that against `WriteDecoded`. CR, LF and CRLF all become "\r\n". An LF right after a CR is dropped, and `after_cr_` carries that across calls. `in_line_` must be kept up to date. A NUL ends the text: `ended_` is set and the rest counts as written. The ASCII writer stops at the first non-ASCII byte, after `kNarrowPiece` bytes, or when the text ends. It reserves `2 * kLongestEscape` bytes per input byte, because "&amp;" is five units of two bytes. It flushes with `WriteBytes` once `bytes_` reaches `kByteChunk`, so one-pass output never grows far past a chunk.

The awkward case is a UTF-8 sequence whose first bytes came at the end of the previous call and are still held in `decoder_`. In that case the leading non-ASCII run goes through `WriteNarrow` so the sequence can finish. If the decoder still holds something after that, the next ASCII byte also goes through it, escaped, so the decoder can end the unfinished sequence the way it normally would. Only after that is the fast loop free to bypass the decoder.

I considered simply keeping `EscapeHtml` and reusing the existing path with a smaller piece size. That removes neither the copy nor the extra pass. I also considered feeding ASCII through `WriteDecoded`, but that still needs a UTF-16 copy. After this, `THighlightWriter::AppendText` collapses to one call, its own piece constant goes away, and its comment should say that the stream does the escaping. The header needs the new declarations.

Tests should compare `AppendEscapedNarrow` with `AppendNarrow(EscapeHtml(...))`, byte for byte, under UTF-8, a single-byte page and a multibyte page. The inputs should cover:
- all three escaped characters;
- CR, LF, and a CRLF split across two calls;
- an embedded NUL;
- a UTF-8 sequence split across calls and followed by ASCII, or left truncated;
- texts longer than `kNarrowPiece` and `kByteChunk`.